Formatting numbers for reports is slower than it needs to be. Every real number goes through the general 15-significant-digit path, yet most numbers in a report are already rounded to a few decimal places. Values like 12.5 or 0.003 should produce the same text as today, with the same shortest digits, the chosen decimal separator and a sign for negatives, but get there by a cheaper route. Numbers that are not short decimals, and very large or very small ones, must keep their current output.

FormatReal returns "0", "NAN", "INF" or "-INF" for the special values. Everything else goes to the general path, which rounds the value to 15 significant digits and then looks for the shortest text that reads back as x. That path is probably the expensive part. It is also more than a typical report value needs: a pipe length or flow rounded to two places already has a short decimal form.

I will add a fast path that runs before the general one. For |x| in [1e-5, 1e15) it tries k = 0 to 9 places. For each k it takes r = nearbyint(|x| · 10^k) and accepts the first k where r / 10^k == |x|. Below 10^15 the product is within a quarter of the true r, so r comes out exact. Correctly rounded division then makes the equality test exact, and the smallest accepted k gives the shortest text. The integer part is written with to_chars. The fraction is written digit by digit with its leading zeros kept, and the given separator goes between the two. If r reaches the limit, or no k up to 9 works, the function returns nullopt and the existing path runs unchanged. I could instead use the standard library's shortest to_chars for double. But this way the digit layout and separator stay under our control, and the fallback stays the single source of truth for awkward values.

The risk is any case where the general path would print something different, most of all large integers near 1e14 and tiny values near 1e-5, where it might choose exponent form. That still needs a look. A test should compare both paths on many short decimals and negatives, on 0.00001, on values just under 1e15, and on non-short values such as 0.1+0.2, which must fall through. I also need to check that the includes for optional, charconv, cmath and cstdint are present.